Three of the functions that list note cases for gahost run's notes have grown too long to read or review: the retirement-input rows, the uncounted-entry rows and the repeated-entry rows. Each also builds the same `<FIELD>` and Georgia-form text with its own local lambdas, and sometimes spells that text out by hand. I want these tables broken into smaller, focused groups with one shared way of writing a field entry and adding a Georgia form copy. Every existing row must still be produced with the same example, edit and expected note, and the public functions keep their names, so the tests that consume them are unaffected.

Today `retirementInputNoteCases`, `uncountedEntryNoteCases` and `repeatedEntryNoteCases` are each a single long function that returns one brace list. The first mixes birth-date rows with W-2 owner and farm-income rows. The second covers form 73's copies, form 71's parts, form 70 and IND-CR and amended-return copies, and the spouse's part, all in one list. It builds entries through local lambdas named `part`, `georgiaForm` and `form73`, and a few rows still spell out `<FIELD><ID>7</ID><VALUE>20000</VALUE></FIELD>` by hand. The third holds both the repeated W-2, dependent and 1099-R rows and the state-line withholding rows. They are hard to scan, and the helper lambdas can't be shared between them.

I'll split each table along the lines its own comment already draws. The birth-date rows go into one function and the W-2 owner and farm rows into another, with their `farm`, `farmLoss` and `withoutW2` edits moved along with them. For the uncounted entries, the form 73 rows become one group. Form 71's parts and the further-copy rows become a second group. The spouse-part rows stay in the public function because they alone need `spouse` and `capitalLoss`. The repeated W-2 and dependent rows move into their own function. The 1099-R and state-line rows stay in `repeatedEntryNoteCases` with `retirementStatement`, which only they use. The new helpers live in anonymous namespaces, so the header and the callers don't change. The public functions just concatenate the groups by moving rows into one vector. For that I need `<utility>` for `std::move`.

The `part` lambda becomes a file-level `entry(int, const std::string&)` and `georgiaForm` becomes `withGeorgiaForm`, so both the form 73 group and the parts-and-copies group can use them. `uncountedEntryNoteCases` also uses `entry` for the capital-loss spouse part. I considered keeping the lambdas and passing them into each group, but a plain function is simpler. I'm not going to add a shared table-building abstraction across files. The similar splits of the contradiction rows and the blocked-e-file cases elsewhere follow the same plain pattern, and I'll keep to it.

The edge cases are about exact text. `entry` has to produce byte-for-byte what `part` did, since edits find and replace on that text. The override row depends on `entry(27, "500").substr(6)` dropping the leading `<FIELD` so that `OVERRIDDEN="1"` can be spliced in, and that still holds because the format is unchanged. The hand-written field strings I swap for `entry` calls must match exactly too, with the same IDs and values.

When I merge the uncounted groups, I loop over an initializer list of vectors. Each element is copied out, because initializer-list elements are const, and then its rows are moved. That costs a little and is correct. The order of rows changes. In the uncounted table the spouse rows now come first, and in the repeated table the repeated-document rows now come last. The consumers probably run each row by its description, so order shouldn't matter, but I'll check that nothing indexes rows by position or depends on their order.

For tests, the existing parameterised note tests are the check. Every description, example and expected note has to survive, with none dropped or duplicated in the merge. If it's cheap, I'd like an assertion on the row counts, or that the descriptions stay unique, so a later split can't silently lose a row. All note expectations must still pass unchanged.